When exporting or saving fails because a file cannot be created or written, for example on a full disk or in a folder without permission, the error today has the same type as a failure to read input. A caller therefore cannot tell "could not write here, try somewhere else" from "the input is unreadable". Write failures should surface as their own distinguishable error. Read failures should keep raising the general stream error. The export tests should hold callers to this.

Right now every stream failure is thrown as EStreamError. That covers TFileStream failing to open for reading, failing to create a file, and RaiseWriteError. It also covers the staged-file helpers RaiseCreate and RaiseWrite. A caller that wants to offer "save elsewhere" has nothing to catch except the broad type, so a corrupt source and a full disk look alike. I'll add a subclass of EStreamError for create and write failures. Because it derives from EStreamError, every existing catch and IsA<EStreamError> check still matches. The narrower type is then opt-in, and I don't need a new hierarchy or an error-code field that each handler would have to inspect.

The TFileStream constructor has to split its throw. Under fmCreate it raises the write type with "Cannot create file". Otherwise it keeps EStreamError with "Cannot open file". Mode r+b is not fmCreate, so it stays a plain open error. The fd constructor, RaiseWriteError and the staged-file raisers all become write errors. In the export tests, the slice over the limit and the HTML over the limit should now assert the write type. The messages stay exactly as before, including the EFBIG reason and the file name, and the old files must still be left untouched.